The send command accepts band-condition options such as noise, fading and interfering stations, and it checks and draws them. It never plays them, though. Today it prints a notice that band conditions are not played live yet and points the user to render instead. What is wanted is for send to play the band under the Morse itself. The bed should swell in before the first tone and fade out after the last, seeded the same way render is. A learner practising live then hears the same conditions they asked for. Tests should cover this, including the real band models.

At present RunSend computes the air::BandConditions from the options, the setup and the job seed, and reports them with TellConditions. When any condition is set it then warns that they are not played live. The default AirMaker, AirFor, takes the options, the setup and a seed, and always returns nullptr. The bed swell and fade logic around SetAir therefore only ever runs under a test-supplied maker. The conditions already exist in the right form, so the gap is only that nothing turns them into an effect.

I want the AirMaker to take the BandConditions that RunSend has already worked out, rather than the raw options, setup and seed. The other choice would be to keep AirFor's signature and rebuild the conditions inside it, but that would duplicate ConditionsFor and risk a seed that differs from the one TellConditions reports. With the new signature the default becomes air::MakeAir. RunSend calls the maker only when conditions.Any() is true, so a plain send still plays no air. It should no longer pick its own seed with options.seed.value_or(job->seed), because the conditions already carry the seed. AirFor and the warning go away.

The header has to include the air headers and change its default argument. The learn side is moving the same way: DrillConditions exposes the settings-to-conditions mapping next to DrillAirFor and gets its own test for unit conversion and for what stays off. Other callers of the old AirMaker signature probably need a look.

In the send test, the Send helper gains an optional qrm count that it puts into options.qrmStations, ahead of the seed argument. The fake maker now records the conditions it is given. The test should pin down that the seed is 77 and qrmStations is 2, which shows the options reach the maker intact, and that the swell and fade order holds even when the tones are lost. A final run with the real air::MakeAir and two QRM stations should return 0, with an air-on as the first event and an air-off as the last. That checks the real models plug in without failing.